The spectrum plot and summary plot test suites each carry their own copy of the same fixture code. Both have a host frame that records window messages, a fixture that creates the plugin, builds its control window, hands it data, fetches its toolbar, shows it and initializes it, and the same inline loop for reading toolbar command IDs. The spectrum tests also have a private helper for chart text labels. Any change to how a tool is hosted in tests has to be made twice. I want one shared test harness for both suites, with every existing test assertion left unchanged.

Right now the spectrum test file defines a HostFrame widget whose event override catches every WindowMessageEvent, appends its message to a list and swallows it. It also defines an Attached struct. That struct creates the COM object from SpectrumPlotProgId, calls CreateControlWindow on a tabs widget with ToolControlId, and qobject_casts the result to CSpectrumPlotCtrl. It then calls SetData with the document's raw and engineering stores, calls GetToolBar against the host frame, resizes both widgets to 640x420, shows the tabs, waits for exposure and calls Initialize unless told not to. Its destructor resets the plugin before it deletes the toolbar. The summary test has almost the same struct, typed to CTLVStatisricsCtrl and always initializing. Both files also turn toolbar actions into a list of IDs inline, with 0 for each separator. The spectrum file also has a Labels function that gathers the text of every QCPItemText on a plot.

The cause is plain copying. The only real differences between the two fixtures are the ProgId, the control type and the optional initialize flag. I will move all of this into one shared test header that replaces the include of spectrum_fakes.h. It will hold a fixture template parameterized on the control type, with an attach that takes the ProgId, the document and an initialize flag defaulting to true. It will also hold a member that returns the toolbar ID list and a free function for chart labels. The shared header will probably have to pull in whatever spectrum_fakes.h supplied, such as Document and its fill helpers. I still need to check that.

I am keeping a small Attached struct in each file that derives from the template, instead of using the template directly. That way every call site keeps its form: t.attach(doc), t.ctrl, t.host.messages and t.toolBarId. The summary suite also needs somewhere to keep its cellCount helper, and a derived struct gives it one. I considered a non-template base holding a plain QWidget* control with casts at each call site, but the tests reach into GraphView() and Settings() all the time. A typed ctrl member keeps that clean.

The teardown order has to survive the move. The plugin is released first and the toolbar deleted afterwards, just as the current destructor does it, so a plugin that still refers to its toolbar while shutting down is not left holding a dangling pointer. QVERIFY and QCOMPARE inside attach still return only from attach and not from the test function. That is no different from today, so moving attach into a base changes nothing there. Spectrum tests that pass initialize = false have to keep working through the forwarding attach.

For the spectrum file, the rest is mechanical. The inline ID loop becomes t.toolBarIds(), and both Labels calls become ChartLabels. The summary test gets the same treatment. The duplicated fixed-period block in the two setup dialogs is a separate copy of the same kind, and I am factoring it out alongside this.

No new test is needed. The existing assertions are the ones to pin down. The spectrum toolbar ID sequence has to match exactly, with 0 at each separator position. The host must record exactly the busy-begin and busy-end messages. The frequency axis must still show the "mHz" label, and the period-axis test must still find "Seconds". If those all pass unchanged in both suites, the shared harness behaves the same as the two copies it replaces.